The OpenGL state that widgets rely on is set up in several places, and they disagree. The application sets the full state, while test windows set only blending and texturing. Tests should draw under the same state as the application, so their results mean something.

Today Application::InitGL calls GlWindow::InitGL and then sets the state by hand. That state is alpha blending, 2D texturing, smooth shading, a clear colour of black with alpha 0.5, clear depth 1, the depth test with GL_LEQUAL, and the nicest perspective hint. The test windows, including the DrawingWindow in the GL test context, copy only the first three calls: blend enable, blend function and texturing. So pixel read-back tests run without the depth test or the clear settings the real app uses, and their results can differ from what users see.

I'll move the whole sequence into one free function, SetUpWidgetDrawing, declared next to GlControl and documented with exactly what it sets. The application and every test window will call it right after GlWindow::InitGL. For the application that has to happen before any widget loads images. The test window still needs GL_PACK_ALIGNMENT 1 for its own read-back, so it adds that call after the shared one. Its comment and includes also need updating. I'm using a free function rather than putting the calls into GlWindow::InitGL itself, because the base window is probably used where widget state isn't wanted. Any other subclass that copies these calls still needs a look. A test should pin down that a drawn scene reads back the same under the shared setup, for example that depth-tested overlapping widgets come out in the right order.